After a reorganisation run finishes, the progress window (Fortschritt) is only hidden and stays alive as a singleton. It should be destroyed once closed, so the next use creates a fresh window and no stale instance or state lingers between runs.

Right now the reorganisation test only checks that no visible Fortschritt is left, through `Fortschritt::Exists() && Fortschritt::Instance().isVisible()`. That accepts a window that was closed but is still alive as a hidden singleton. I want closing to end the window's life. The singleton then needs to drop its instance, so that `Exists()` turns false and the next `Instance()` builds a new one. Doing this probably means deleting the window on close through a deferred delete rather than deleting it directly, since the close can happen while the window is still on the call stack.

Because the deletion is deferred, the test must let the event loop run before it asserts. I'll include QCoreApplication and flush DeferredDelete events with `sendPostedEvents`, then expect `Fortschritt::Exists()` to be false. The instance-clearing logic in Fortschritt itself still needs a look, for example clearing the static pointer in the destructor or on `destroyed`, so that nothing points at a freed window.